Attachment scanning has to work out which row of a table each attachment key belongs to, counting rows the same way the table's own scan does. That mapping is computed inline, deep inside the attachment scan, so nothing else can use it. Other complex-column readers will probably need the same key-to-row lookup, and copying this block would let the copies drift apart in how they count rows. I want the mapping available on its own, with behaviour unchanged: the same row numbers, the same handling of rows without a key, and the same error when the table definition is damaged.

Today `scanAttachments` opens its try block by building a one-column `Table` called `keys`. It copies the attachment column's name, position and layout fields (`rowNumber`, `fixed`, `fixedOffset`, `varIndex`, `size`) into a fresh `Column` but retypes it as `column::longInteger`. It then reads a new definition through `mdb_read_table` and `mdb_read_columns`. It walks the table with `forEachRow`, decoding each row with `decodeRow` over `allColumns`. When the first byte of the decoded value is `Value::Integer`, it records the low 32 bits of the value against the current row number. Only after all that does the function reach its real work, which is the flat table of files.

Nothing is broken. The issue is that this mapping is general: any complex column keyed into a hidden flat table needs to know which parent row owns each key. Left where it is, a second user would have to copy about two dozen lines. The row counting has to match the table's own scan exactly, so a copy that drifts would shift row numbers without any visible error. I'll lift the block unchanged into a private member that takes the table, the column and the channel, and returns the `unordered_map` by value. I'll declare it next to `scanAttachments` with a short comment. A local lambda would keep the function just as long and stay unreachable from elsewhere, so a member function fits better.

I need to keep a few details exact. `rowNumber` increments for every row, including rows whose key decodes as something other than an integer, such as null. That keeps numbering aligned with the table's scan. `emplace` keeps the first row if a key somehow repeats. The `ReaderFailure` for a damaged definition still carries the same message. The call stays inside the existing try block in `scanAttachments`, so whatever that block's catch does with it still applies. The caller binds the result as a const map. The local `row` string stays in `scanAttachments` because the flat-table loop still uses it; the helper gets its own.

Nothing else should need to change for this step. The header gains the declaration in the private section. Later complex-column readers can call the helper instead of rebuilding the key table. I should check that nothing after the mapping in `scanAttachments` relied on `keys` or `rowNumber` still being in scope. They are gone from it now.

Tests should pin down that attachment rows come out with the same row numbers as before. The cases to cover are a table where some rows have no attachment key, since those rows must still be counted, and a table whose attachments sit on rows other than the first. They should also check that a damaged table definition still reports "The definition of table '…' is damaged." with the table's name.